Reading a large text file through TextInputStream is slower than it should be. Every chunk gets a freshly allocated byte buffer and a freshly built decoded string, and the first touch of all that new memory costs more than the file reading itself. Streaming through big files should avoid that per-chunk overhead and produce the same text as today.

Right now fill() calls m_file.read(n), which returns a new QByteArray of up to ChunkSize bytes, bounded by what is left in the file. It then appends m_decoder.decode(chunk) to m_pending, and that decode builds a temporary QString before copying it in. So each chunk means two new large allocations, and the kernel has to page-fault every page of them. I plan to keep the bytes in a member, m_chunk, which needs declaring next to m_pending in the header. I'll resize it and read into its storage with read(char*, qint64). Then I'll grow m_pending by m_decoder.requiredSpace(got), decode directly into its tail with appendToBuffer, and shrink it to the returned end pointer. After the first chunk, resize should probably reuse existing capacity and not reallocate. This still needs confirming for QString after a shrink.

The end-of-file branch must now test got <= 0, not isEmpty, so a read error also counts as the end. It still flushes the decoder. When the size is unknown (left <= 0), wanted stays ChunkSize. Tests should check that a multibyte UTF-8 sequence split across a chunk boundary decodes correctly, and that a trailing incomplete sequence is flushed. The output should match the old path for small, empty and larger-than-ChunkSize files.